Every compressed stream that decodes ahead of the reader starts a helper thread of its own. Helper threads should be shared across open streams instead. One CPU must still decode in line and start no thread, and no helper may outlive its stream.

Today Decoding owns a std::unique_ptr<Codec>. The header describes Pipeline as a helper thread that fills slots ahead of the reader, and pipeline.cc backs that with pthread and signal handling. I want the decoding done by jobs on a shared helper pool. Each job decodes one slot and, unless it met the end, a fault or the close, hands on the job for the next slot before it returns. So the jobs run in order, on whichever pool thread is free, and no two touch the Decoding at once. A queue holds the next job back while the slots ahead wait unread. A job waiting on a pipe still polls the wake, so the close ends it.

The header only needs its comments to stop promising a dedicated thread. While I'm here I'll rename Codec to Decoder, since nothing in it encodes. That touches every subclass, make_codec, make_ready, make_bzip2_blocks, make_xz_from_block, first_codec and the Step::place comment. OneCpuDecodesInLine has to change too. With several CPUs it can no longer expect exactly one extra thread, only more threads than before. On one CPU the thread count must stay unchanged.